A site URL that contains a double quote does not survive being saved and loaded again. After the round trip the URL is garbled, and the enabled flag and interval that follow it are lost. Any URL should come back exactly as stored, with its settings intact.

FormatSiteValue writes the URL, the enabled flag and the interval as one comma-separated value. The existing test already shows that a URL containing a comma, "http://a/b,c", parses back whole, so the URL is probably wrapped in quotes. A quote inside the URL probably ends that quoted field early. ParseSiteValue then reads the rest of the URL as the flag and interval fields, which explains why those are lost. The fix is to double any embedded quote when formatting and collapse each doubled quote when parsing, the way CSV does. That is better than escaping or stripping the character, because the existing quoting scheme stays as it is and the URL comes back unchanged.

The test should round-trip several awkward URLs with enabled true and interval 15 and check all three fields each time. The cases are a quote in the middle of a URL and a URL that is only a quote. Another is a URL containing two adjacent quotes followed by ",0,5", which is text that looks like trailing fields. The last combines a space and a comma. The parser still has to read older stored values, so that path needs a look too.